The server reacts to signals only by stopping: SIGINT or SIGTERM drain and end it, and nothing else can be asked of a running server. Operators need SIGHUP to make it reload (pick up a renewed certificate and a replaced served file) and SIGUSR1 to reopen its log after rotation, all without a restart. Separately, if the served file is cut short while it is mapped and a read touches the missing part, the process dies of a bus error. A truncated file should cost that request, not the whole server.

Today serve_block_stop_signals ignores SIGPIPE and blocks SIGINT and SIGTERM, and serve_wait_for_stop_signal returns a bool. With a negative timeout it loops on sigwait until one arrives. Otherwise it uses sigtimedwait, returns true on a positive number, false on EAGAIN, and loops on anything else. The caller can only learn that a stop came, so there is nowhere to hang a reload or a log reopen.

I want to widen the awaited set to SIGINT, SIGTERM, SIGHUP and SIGUSR1 and return an enum that says which one came: none when the wait ran out, stop, reload or reopen_log. I keep the current error handling. A failed sigwait retries. A timed wait gives none on EAGAIN and retries on any other failure. Then I map the number once at the end. I rename both functions so every caller has to be revisited. The main loop has to poll with a timeout so it can also check the target's identity, handle reload by reading --cert and --key again (keeping the old certificate if that fails), and drain only on stop.

The bus error is harder. SIGBUS is synchronous and cannot be waited for, and checking the file size before each read still races with a truncation. So I install a SIGBUS handler once, lazily, through a static initializer. The caller passes the work as a function pointer plus context, and the work runs under a sigsetjmp whose buffer pointer sits in a thread_local. On a fault the handler siglongjmps back and the call returns false. Passing 1 to sigsetjmp restores the signal mask, so SIGBUS is not left blocked after the jump. If the handler finds no landing pad, the fault is a real bug. It then resets SIGBUS to the default and returns, so the faulting instruction repeats and ends the process as before. If sigaction fails, the work just runs unprotected and reports success. Anything the work held when it was abandoned leaks, and the header comment must say so. Nesting is also a hazard: an inner call clears the landing pointer, leaving the outer one unprotected. I should avoid nested use.

I also want the executable's path for messages. It is read with readlink on /proc/self/exe, and if that fails the message says "the running executable" instead.

Tests should check that SIGHUP swaps in a new certificate and keeps the old one when the new files are bad, that SIGUSR1 reopens the log, and that SIGINT and SIGTERM still drain. They should also truncate the served file under a running server and confirm the process survives and exits 0 on SIGTERM. The existing test that expects 503 for every path after truncation probably needs rethinking once the target is watched and reloaded.